Running the program from a window with no console loses every message written to standard error, so a refused or failed run gives the user nothing to read. When standard error is piped into something that closes early, such as `head`, the run can die half way and leave its backups behind. A `--check` shares the data directory with readers even though it writes the engine's files and a scratch folder there. When the directory lock is refused, the program always exits with the same status, whatever the reason. `--version` prints only the name and number, not the usual GNU-style version text with the copyright holder.

Today runApplication does everything in one body. It parses the command line, calls prepareConsoleOutput() with nothing back, and then works through a switch with early returns for help, version, usage errors, the lock refusal and restore before the run itself. Version prints just the program and MK_VERSION. Check locks the directory with readsOnly set to true, and any refusal returns kExitNoRun regardless of cause.

The windowed case with no console needs somewhere to collect messages and show them once the exit status is known. prepareConsoleOutput(program) will hand back a CollectedMessages for that case and null otherwise, and finish(status) has to run on every exit path. Calling finish before each early return would be easy to miss on the next return someone adds. So I move the whole body after output preparation into a runCommand in the anonymous namespace. runApplication becomes a thin wrapper: parse, prepare output, run, finish. A scope guard would also work, but it would have to learn the status from somewhere. A plain return value is clearer.

Broken pipes get ignored in the wrapper, before any command runs. A write to a closed standard error then no longer ends the process by signal mid-run. For the lock, check must pass false like every other run, because the engine's files and scratch folder make it a writer in practice. lockDataDirectory gains a status out-parameter, which the m7data callers will use too. I start the status at kExitNoRun so a refusal that doesn't set it keeps the old exit code, and I return whatever it reports. The version line goes through common::versionText with MK_COPYRIGHT_HOLDER.

Other pieces have to follow. The header declares CollectedMessages and the new prepareConsoleOutput signature, and the non-windowed stub returns null. Tests should cover several things. A check must be refused while another program holds the directory, even if that program only holds it shared. The exit status from a refused lock must reach the caller unchanged, and finish must see that same status. `--version` must print the GNU form with the copyright holder. The usage test should check every parsed option against both the synopsis and the option list.